The end-to-end suites mix quick single checks with long case-by-case runs. Among these are the ANSI output-file colours in the /O and /A test file, the terminal colour and width cases in the screen test, and the racing tests for links, swapped files and writers running at once. These slow the quick suites down and hide what each file is about. The slow colour and size cases should be gathered into one place for slow tests, and the racing ones into one place for timing-sensitive tests. Each file that loses cases should say in its header where they now live.

The output-file test today holds a parameterised AnsiFile suite. It runs quiplet with /A (alone, with /F and /B before or after, and mixed with /O) and checks the byte count, 299 plus five times the escape overhead. It also checks the twelve-line box in the chosen codes and that earlier named files are left empty. Next to it are the fast single checks such as ExistingFileIsReplacedNotAppended and the tmux check that a terminal gets only a cleared screen. The screen test has the same mix: ChosenColours and BoxGeometry each start a tmux session per case, while its other tests cover the prompt, keys and restore.

I want the quick files to stay quick and focused. The case-by-case colour and width checks belong together in slow/box_colours_and_sizes_test.cc. The races, a Swapper thread flipping links and two writers sharing one file, go to timing/racing_test.cc. Another option is to leave the suites where they are and tag or filter them by name. But splitting by directory lets the build and CI pick fast, slow and timing groups without any per-test filters. It also keeps each file's header comment true.

For this file the job is to cut out AnsiCase, its PrintTo, the AnsiFile fixture and its instantiation, and to point the header at the new file. The remaining tests still use TestDir, write_file, run_quiplet and expect_twelve_line_box, so those includes stay. I should check whether anything here still needs <vector> or AnsiCodes once the struct is gone. If not, a now-unused include can go, but only if nothing else uses it. The racing file likewise drops its <atomic>, <thread> and source/cache.h includes and the format_record and record_for using-declarations. The outputs file drops <thread>.

The moved suite has to keep its cases exactly. These are Defaults, YellowOnBlue, ColoursAfterTheFile, AnsiThenPlain and PlainThenAnsi. The size formula and the left_empty checks must come with them, including the note that ANSI stays on and only the last file gets the box. Otherwise coverage quietly shrinks. The new slow file also needs its build target and the shared helpers (tagline_file, twelve_equal_taglines, read_file). The remaining output-file tests should still pass unchanged. Running the full set before and after should show the same test count, spread differently.